Result lists often hold millions of lines, and each line costs sixteen bytes of bookkeeping before its text is even counted: a full 64-bit offset or address plus a 64-bit length-and-flags word. Large comparisons use far more memory than they need to. I want each line's record down to eight bytes. Every line must still read back exactly, including lines of many kilobytes, text kept in UTF-16, and bytes borrowed from the compared files. Add, remove, clear, swap, take and save must all behave as they do now.

Today a `Row` is two `qint64` fields. `where` is an offset into `m_text`, or, when `kShared` is set, the raw address of bytes owned by one of `m_owners`. `bits` holds the length in everything below `kShared`, with `kChecked`, `kUtf16` and `kShared` at bits 62, 61 and 60. That is sixteen bytes per line, and most of it is empty. Offsets and user-space addresses fit in 48 bits, and nearly every line is far shorter than 8 KiB. I want one `quint64` per row.

The layout I'm choosing is the low 48 bits for where, the next 13 bits for the length, and the flags in the top three bits (`kChecked` 63, `kUtf16` 62, `kShared` 61). Thirteen bits leave no room for long lines, and I won't refuse those. So I reserve the all-ones length, `kLongLength` (8191), as a marker. A row carrying it stores in its where field an index into a side vector `m_long` of (where, length) pairs. The row stays eight bytes, and the rare long line pays sixteen more. `append` takes where, length and flags separately and decides which form to use. It uses the inline form only when the length is strictly below `kLongLength` and where is at most `kWhere`. Otherwise it uses the long form. The where check matters for shared rows in particular: an address wider than 48 bits just goes to `m_long` instead of being silently truncated. `storedBytes` decodes both forms and then behaves as before. A 4-bit length with a separate table, or dropping the shared-pointer form, would also save space. The shared form, though, is what avoids copying the compared files, so I keep it.

Edge cases sit on the boundaries. A length of exactly 8191 equals the marker, so it must take the long path; hence the strict `<`. An item at 8190 stays inline. UTF-16 items store their byte length, twice the character count. A line of a few thousand lone surrogates therefore crosses the limit sooner than its character count suggests.

The rest of the file has to follow. `Clear`, `SwapItems` and `TakeItems` must release, swap and hand off `m_long` together with `m_text` and `m_rows`. Otherwise indices would point into the wrong table. `RemoveRange` clears `m_long` only when the last item is gone, as it does for `m_text`. Removing rows in the middle leaves `m_long` untouched. That is fine, because surviving rows keep their indices, and those stay valid even though the rows move. `AppendFileText` used to add `r.bits & kLength` for its reserve estimate. It now has to ask `storedBytes(r).size()`, since the inline length can be the marker. Any other place that reads `bits` directly, such as checking and unchecking with `kChecked`, probably still works once the constants and type are unsigned. I still need to look over those uses for signedness or for masks that assumed the old bit positions.

The header carries the new constants, the single-field `Row`, and a comment explaining the layout. That comment is worth having, because the packing isn't obvious from the code.

The tests should pin down round trips across the limit. I'll cover a 9000-character ANSI line, a UTF-16 line of 5000 surrogates plus one character, and shared bytes both short and 20000 long from the same owner. I'll also check that an item added after a long one reads correctly. Removing the first item must leave every later item, long ones included, readable at its new position. On the saving side, a list with lines of 8191 and 70000 characters around a short one should produce exact bytes and text.